The SDL-on-PulseAudio test still reaches the audio engine through the process-wide singleton. It flips it out of offline mode with a static test switch and reads device state directly off the engine. That ties the test to global state, and any leak from an early-returning assertion can spill into later tests. The engine now lives with its owner, and the device name lives on its host. This test should build its own engine, hand it to the audio control, and ask the host which device is open. The other device tests already work this way.

Today the test calls AudioEngine::setOfflineForTests(false), default-constructs an AudioControl, and then grabs AudioEngine::instance() to check deviceName() three times: that SDL opens, that the name goes empty once the server stops, and that it comes back as "sdl" after restart. At the end it calls setOfflineForTests(true) again. If an ASSERT fails midway, that reset never runs, so the global stays live for whatever test follows.

The JACK, PulseAudio and tuner tests now construct a TestEngine from AudioEngine::Options{}, pass *engine to AudioControl, and query engine->host().deviceName(). I follow the same shape so all device tests agree. The engine is scoped to the test, so both offline toggles simply go away. Teardown is then probably handled by the TestEngine's destructor rather than a trailing call. Keeping deviceName() on the host reflects that the device, not the engine, knows what is open. I leave the environment restoration (QUENDEL_AUDIO, SDL_AUDIODRIVER) and control.TerminateBASS() as they are.

What the test must still pin down is unchanged. The loop is heard at level 0.25 through SDL. The name empties when the server goes away while SampleIsActive() stays true. SDL reopens after the server returns, and the pad plays on without the control being re-initialised. The eventually() lambdas capture engine by reference, so they must call through engine-> rather than a cached reference. I should check that TestEngine is declared in the test support header this file already includes.